The culture comparison window still reaches its data in several scattered ways. It reads the window colour name from the old size-and-colour module globals, and it gets the comparison columns through a free accessor in the comparison module. It also reads the enterprise's results database path from a flat field on the application state. The rest of the application now keeps this data grouped by area inside the shared state object. This window should read all of it from that object, so the whole app has one source of truth and the old globals can go.

Right now frmKulturvergleich gets its data from three different places. Form_Load builds the mouse-pointer image names ("Zeiger_" and "ZeigerInfo_" plus the colour) from mdlGroesse::FarbnameTolvar, which is a namespace-level global behind the mdlGroesse_farben header. VergleichsdatenZuruecksetzen, VergleichsdatenLaden and MargeUmrechnen reach the two comparison columns through comparison::VergleichsspalteListe(), a function that returns a reference to storage held inside the comparison module. The results database path is read as state().AktuelleEinstellungen.Ergebnisdatenbank, straight off the top level of the state. So one form leans on a global, a module-level singleton and a flat state field. That makes the data flow hard to follow, and the state is hard to reset as a whole.

The state object is being split into areas. The colour name belongs under windows, the comparison columns and the new-culture flag under comparison, the enterprise settings under enterprise, and the calculation, master-data and selection fields under their own names. This form has to follow that layout, or it will stop compiling once the flat fields and the old accessors are gone. The sibling forms need the same edits: the comparison editor (EigeneDatenbank and the NeueVergleichskultur flag), the calculation window, the cost menus and the comparison info window. Every include of mdlGroesse_farben has to go as well, so that the header can be retired.

I could keep comparison::VergleichsspalteListe() as a thin wrapper that forwards into state() and leave the call sites alone. But that keeps two names for one piece of data and hides where the storage really lives. Reading state().comparison.VergleichsspalteListe directly is plainer, and it matches how the rest of the forms now do it. The helper functions, SpalteZuruecksetzen, SpalteLaden, SpalteAnzeigen and MargeUmrechnen, keep their signatures, because they take the column or path as an argument. Only the place the data comes from changes.

Behaviour must not change. VergleichsdatenLaden still indexes paar[0] and paar[1], so the column list in the new state location must hold at least two entries at construction time, just as the old accessor presumably did. That needs checking when the state struct is defined. The same goes for the default of FarbnameTolvar: if it used to be set at static initialisation and is now only set during startup, the pointer names could come out empty when a form loads early. The empty-path check in Form_Load keeps its meaning, since it now reads the same string from enterprise. I also tidy the include block (dropping the stray blank line), and this form picks up nothing new, since it already uses state().

For tests, a reset followed by a load should leave state().comparison.VergleichsspalteListe with the same two entries as before. MargeUmrechnen should read the columns from that list, and an unreadable database should still leave each column at its reset values. A check that the pointer names use the colour from state().windows would catch a missed initialisation.